The trailing comments on the LinkCondition enumerators are padded out to a wider column than the longest enumerator needs. The test file also has an over-long single-line loop. Both should match the project's usual formatting so the files stay clean under the formatter and future changes stay readable.

Today the LinkCondition enum in namespace vmx aligns its trailing comments at a column well past its longest name, FanOffAllowed and AutoOrGeoMode. That is the kind of alignment a formatter leaves behind when an earlier, longer enumerator is later renamed or removed. Running the formatter would rewrite the block anyway. So I will narrow the comments to the column the formatter expects, which is two spaces after the longest enumerator. I will keep every enumerator, its order and its comment text exactly as they are. Nothing about the values changes, so no behaviour can shift.

Alongside this, the ChannelControlsOnlyInManualMode test puts a range-for loop and its EXPECT_FALSE on one line that probably runs past the line limit. I will split the body onto its own indented line. The loop still checks modes 1 through 4 against LinkCondition::ManualMode. No new test is needed. The existing LinkStateTable tests should still pass unchanged, and the formatter should report nothing further on these files.